The collection settings screen cannot keep a grace period or an early-payment discount, even on databases whose schema already holds late-fee columns. Saving ignores them, and loading never reads them back, so every slip is figured as though neither exists. Offices want grace days and a discount stored with the other collection settings and used when slips are issued. Older databases without those columns must keep working unchanged. A batch print of many slips should not re-read the settings for each slip, and a caller that prints a slip often also needs its payer.

Right now `loadCollectionSettings` reads fine (MULTA) and interest (JUROS) from the COBRANCA row and stops there. `saveCollectionSettings` runs a single UPDATE that sets the known columns. Neither one looks at grace days or discount, so `graceDays` and `discountHundredths` in `CollectionSettings` stay at whatever default the struct gives them. The schema has a late-fees version, `schema::kLateFeesVersion`, that adds the CARENCIA and DESCONTO columns. This file never checks the version.

When loading, I don't want to query the schema version just to read two columns. I'll use `q.findField` for each one. If the column is missing or the value is null, the default stays. That takes care of old databases and of rows where the new columns were never filled. When saving it's the other way round: writing to a column that doesn't exist would fail. So I'll run a second UPDATE only when `schema::readSchemaVersion(db, tr)` is at least `kLateFeesVersion`. I'll keep it separate rather than building the column list conditionally into the main statement, so the existing UPDATE stays the same. DESCONTO is stored as a decimal and the settings hold hundredths, so the SQL casts the parameter to NUMERIC(18,2) and divides by 100. CARENCIA is written as an integer. On the read side DESCONTO goes through `asLargeInt()` into `discountHundredths`, the same way MULTA and JUROS are read. I still need to check that the field accessor scales a two-decimal column the way it does for those two.

For batch printing, `slipFor` and `pixOf` each call `loadCollectionSettings`, so a print of many slips reads the same row again and again. I'll add an optional `m_settings` member, set through `useSettings` in the header. When it's present, both methods use it instead of reading from the database. Slips on their own keep reading fresh. I'm choosing this over passing the settings as a parameter so the existing callers of `slipFor` don't change. The rule that `settingsProblem` rejects bad settings still applies to cached settings too. `slipFor` also gets an optional `Payer *` out-parameter, filled only after `payerOf` succeeds. That way a print that shows the payer doesn't have to look them up a second time. The default of nullptr keeps current calls working.

The settings window has to show and save grace and discount, which the new window test covers. The received list and the receive path elsewhere already deal with the fee parts. It's still worth checking that whatever consumes `graceDays` and `discountHundredths` in the collection layer actually applies them.

Tests should pin down a few things. A save and reload on a database at the fees version should round-trip grace days and discount, including a fractional one such as 2.5 stored as 250 hundredths. A database below that version should save without error and load the default values. A null CARENCIA or DESCONTO should load as the default. `slipFor` should fill the payer it was handed. After `useSettings`, slips and PIX payloads should reflect the settings that were handed over even if the database row differs.